After a connection flood in the endurance test, the check that a fresh daemon still answers a normal call keeps retrying for up to a minute. That lets a daemon that recovers only slowly, or only by chance, still pass. The test should require that the first normal call after the flood descriptors are closed succeeds.

Right now the test floods a fresh daemon until it logs "Too many open files" as its first entry. It then closes every descriptor in flood and wraps Reached(flooded.kind) in qntest::Await with a 60s limit and a 0ms interval. So any single success within that minute counts. That hides the property the test is about. Once the descriptors are released, the daemon should serve the very next call, not some later one after repeated attempts. A daemon stuck in a backoff, or one that drops a few calls before it recovers, would slip through.

I'll assert Reached(flooded.kind) directly, once, right after the close loop. I'm not keeping a shorter Await, because any retry budget still lets a failed first attempt pass. The liveness check with kill(pid, 0) and the "can't accept connections on" count of exactly 1 stay as they are. With the retry loop gone, one call now checks the daemon's own recovery. Any fixed wait in the daemon's accept path still needs a look, since it could make that first call fail.